expDouble is the one function in the engine's portable math that is still not correctly rounded. It sums a truncated series after a simple range reduction, so its last bit can be wrong, and its domain cutoffs are rough. Arguments just below -708 return 0 although exp x is still a normal double. Arguments just above 709.78 return infinity although the result is finite. exp should match sin and atan2: correctly rounded for every argument. The domain ends should be exact, results below the smallest normal should flush to +0, and NaN should come back as NaN.

Today expDouble passes NaN back unchanged. It returns 0 for x below -708.0 and infinity above 709.78. Otherwise it picks k as the nearest integer to x/ln 2 and forms r with a two-part ln 2. It then evaluates 1 + r(1 + r/2(...)) down from 13 terms, dividing r by each n, and scales with std::ldexp. Each step rounds, so the sum carries a few ulps of error, and nothing checks whether that error could change the final rounding. The two cutoffs are decimal approximations rather than the true last arguments. The true smallest, near -708.40, still gives a result just above 2^-1022. The true largest, near 709.7827, gives a finite result just below the largest double. The present code gets both strips wrong.

I want exp built the way sinDouble and atan2Double already are. expFastPath returns a double-double mantissa with an error bound and a binary exponent. roundsToOneDouble decides whether every value inside that bound rounds to the same double. When it cannot decide, expAccurate gives the answer on the fixed-point path. Tightening the existing Horner loop alone would not help: any double evaluation lands near a midpoint for some arguments, and only a certified bound with a fallback gives correct rounding everywhere. The domain tests use kExpSmallestArgument and kExpLargestArgument, the exact last arguments. I still need to check that both are declared where this file can see them, in DoubleKernels or AccurateMath.

The argument checks are ordered so that one comparison catches three cases. If x is not at least the smallest argument, the result is either NaN or 0. That covers NaN, negative infinity and the flush region. For NaN I return x + x, so a signalling NaN comes back quiet. The flush to +0 is deliberate: the engine avoids subnormal results here rather than rounding them. Above the largest argument the result is infinity.

Tiny arguments get a shortcut. For |x| below 2^-53, 1 + x rounds exactly as exp x does. On the positive side both values stay below the midpoint 1 + 2^-53. On the negative side 1 - 2^-54 is the delicate case: 1 + x ties there and rounds to the even 1, while exp x lies just above it. Between -2^-53 and -2^-54 both fall below that midpoint. The shortcut also returns exactly 1 for ±0. Without it, the fast path would send the arguments next to 2^-53 and -2^-54 to the slow path.

For the final scaling I replace std::ldexp with a multiply by a power of two built from its bits. The header promises only IEEE operations and exact scaling, and a plain multiply keeps that promise without relying on a library routine. At the domain ends the exponent can reach -1023 or 1024, and a single power of two there is subnormal or overflows. In those cases I split the exponent into two products, which stays exact because the final result is normal. The header comment for exp also has to change, because the old one describes the series method.

The tests should pin the special values and both domain ends with the doubles just beyond them. They should cover ln 2, 2 ln 2 and -2 ln 2 rounded, whose results round to powers of two. They should cover the tiny arguments at and next to the midpoints, plus ordinary values, all checked bit for bit against MPFR except the flushed zeros. Separately, random sweeps should confirm that the fast path stays within its bound and that the accurate path is always decided and correct.